The character-scanning helpers for whitespace and hex digits (is_space, hex_digit, skip_space) are copied word for word into at least two source files. Keep a single shared definition so the copies cannot drift apart, while parsing behaviour stays exactly as it is today.

Right now this file defines is_space, hex_digit and skip_space locally. They sit next to the ZeptDevice key table and the hex-reading helpers below it. Another file in the project holds identical copies in its anonymous namespace, and its "%<width>X"-style reader depends on them. If someone changes how whitespace or hex digits are recognised in one place, the two parsers start to behave differently without anyone noticing. I am moving the three functions into a shared text_scan header under a text_scan namespace and including it in both files.

I could change every call to the qualified text_scan:: names. Instead I am adding using-declarations at the point where the old definitions stood. That way the rest of each file stays untouched. The shared versions have to keep the exact semantics: the same six whitespace characters, and -1 for a non-hex digit. That keeps the existing parser tests valid as they are. I still need to check whether any other file has its own copy. A test should cover leading whitespace and mixed-case hex.